The event log's status pane gives a misleading message when the journal folder holds journals, but none of the kind being watched. For example, the folder may have only the system journal while the Application log is open, yet the pane says "No journal files in …". It should name the journal that is missing: this user's file or the system one.

The message should also clear once a readable file appears, and a new watch should not leave an earlier watch's text behind. Separately, a line end inside an entry's source must not be able to forge an extra "EventType:" line.

Today journalFilesProblem takes only a JournalFileCount with found and readable, plus the folder. When found is zero it can only say "No journal files in" the folder, or "No journal files found" when no folder is given. countJournalFiles counts only the files that isJournalFileOf accepts for the kind and uid. So a folder holding other users' or the system's journals looks empty. That is the bug the status pane shows. I am giving the count a third field for those other journals, counting any name ending in ".journal" or ".journal~" that is not of this kind. I am also passing kind and uid to journalFilesProblem so it can name the missing active file: system.journal for System, or user-<uid>.journal otherwise. It ends with " in <folder>", or " found" when the folder is empty.

I considered deciding this inside the source and leaving the function as it is. Keeping it a pure function of count, folder, kind and uid keeps it testable without real files, and files cannot be made unreadable to root anyway. So the test is a table of tuples: count, folder, kind, expected text, with uid 7. It covers no files at all, only other journals for a user and for the system, found but unreadable, and readable (empty text). The order of checks matters. Readable wins first. Found-zero-with-others must come before the plain found-zero case, and the unreadable case must keep its systemd-journal group text even when others are counted.

The message is also stale. SdJournalSource computed problem_ once in its constructor, and EventLogWorker reported it once before the first read. I am keeping the options and folders in the source and recomputing in takeInChanges while a problem stands; once it is empty there is nothing more to check. The worker now reports the problem at the first read, even when it is empty, so a previous watch's text goes away, and again whenever it changes. The memory-failure message goes through the same tracked value so that a later change replaces it. The window test for the system log needs its expected text updated to the user's file name, using getuid. It should also check that the pane clears on a new watch and when the user's journal is appended.

In the same entry test, I am pinning down how a source with line ends is shown. A SYSLOG_IDENTIFIER holding a carriage return followed by "EventType: Information" must come out on the same line as "Source:", with the break turned into a blank. A _COMM with \r\n, U+2028, U+2029, U+0085, the noncharacters U+FDD0 and U+FDD1, \v and \f must give one space for each character, so \r\n gives two. The MESSAGE keeps its own \r. Whether the code that builds the source line already does this, or needs to blank these characters, still needs a look. The test fixes the wanted output either way.

The block comparison now goes through toStdString. A failure then prints readable text instead of an opaque QString, which matters because the expected string has grown to eight blocks with control characters in it.